Codex usage undercounts and misplaces turns. Two unrelated sessions whose turns report identical token counts collapse into one turn, because a turn is identified only by its counts. A forked session that begins with a copy of its parent's turns gets those turns placed on the fork's day rather than the parent's. File selection is also brittle. It looks only at today's and yesterday's day folders, so a long session started days ago but still being written is missed. When those folders are empty it falls back to the first ten files the walk finds. Every distinct turn should count exactly once, on the day its own session ran.

Today the provider builds a turn id as "tc_" plus a short digest of what the token_count line says, 19 characters in all. The idea is that a fork's replayed copy of its parent's lines produces the same ids and is deduplicated by the store. The side effect is that nothing about the session enters the key. Two independent sessions answered by a model that reports the same usage produce the same running totals turn by turn and collide, so only one of them counts. Separately, the replayed copy in the fork is read with the fork's file and timestamps. Whichever file is recorded first wins the id, and with both in one day folder the old test simply expects parent plus fork on that day.

I want the id to carry the session: the session id, a colon, then the counts key. Forks then need explicit handling. The fork's session_meta names the session it was forked from. When I see that, the leading lines that match the parent's turns belong to the parent and are skipped from the fork. They are counted only from the parent's own rollout, on the parent's day. This means the line filter mayMatter must also let "session_meta" lines through. The counts key should be built from both the cumulative total and the last-turn block. Within one session the running total only grows, so the key stays unique there.

I could keep the global count-based id and add a session-id tiebreak only on collision, but that is order-dependent and fragile across restarts. Prefixing the session id is deterministic. It also makes a restart re-read produce identical ids, which the store already relies on to add nothing twice.

For file selection, the day-folder approach misses sessions whose folder is older than yesterday but which are still being appended. I'd rather select by modification time: every rollout modified since local midnight starting yesterday, and at least the five newest overall. The fallback of "first ten found, then five newest" goes away along with dayFolder and the local modifiedNs helper. A shared finder in the JSONL base probably returns paths with times, which still needs a look. The fork resolution also needs the list of all rollouts to locate the parent's file even when it isn't selected, so findFiles should keep that full list.

The edge cases to test are these. A file modified exactly at yesterday's midnight is included, while one modified a second before is excluded. A long session in an old folder but modified today is read. Hidden files, hidden folders, non-"rollout" names and a ".json" extension are all skipped. On a quiet tree the five newest by time are read regardless of folder order, so a file with an older mtime in an early folder is dropped. That needs a setModified helper that sets an absolute time rather than an age.

The fork test moves the parent to 2025/10/01. It checks that day 1 holds the parent's two turns and day 2 only the fork's one. It checks two sessions whether the fork is read together with the parent or later, with the fork first by recency and its exact id, and that a restart still records nothing new. The turn-id assertion becomes the session prefix plus ":tc_" and the length grows accordingly. A real-rollout fixture covers two sessions with equal counts, where all four turns count, and a fork that points at its parent's history rather than copying it, where three turns count. It checks turns, tokens, session count and cost per turn.